PostgreSQL dates and time stamps that the value records cannot hold, such as infinity, -infinity and years after 9999, are reported today as invalid data. That is wrong, because they are well-formed values that simply fall outside the records' range. They should be reported as out of range, and the caller should still be able to read the server's own text for them into a text buffer.

Right now decodeTimeStamp in PqField runs __decode_timestamp_iso and, if that fails or the year falls outside -9999 to 9999, reports eInvalidData. So "infinity" or "10000-01-01" looks like garbage, when it is really a value beyond the records' range. I want to detect that case first with a helper, beyondDateRecords, which catches the infinities and the longer years. That case gets eOutOfRange. Any other text that does not parse stays eInvalidData, and a parsed year outside -9999..9999 also gets eOutOfRange. SqField's stored-text path needs the same treatment so both drivers agree.

Reading the text only works if dates and time stamps pass through the text path. To allow that, readAsBytes gains typeDate, typeTimeStamp and typeTimeStampTz. __compatiblePair lets a typeText buffer read those column types, for reads only. Drivers that cannot supply the text probably still refuse with eInvalidDataType. Once dates are read as text, __getDataSize must stop treating date and timestamp types as fixed-width __maxSize and report their text length instead. Numbers, times and intervals keep __maxSize. Tests should cover both infinities, years 10000 and 294276, and timestamptz, checking eOutOfRange and the exact text. The compatibility table and a conformance check on ordinary dates read as text need updating too.